The double-quoted form of texts in messages is only safe for ASCII. It escapes ASCII controls and DEL, but copies every other byte as it is. So invalid UTF-8 ends up in messages raw, and Unicode characters that print nothing visible (C1 controls, zero-width and bidi format characters, odd separators, private use, unassigned code points) pass through unseen. A reader cannot tell two such texts apart, or see what a name really contains. Quoted texts should make every such character visible. Each byte that is not valid UTF-8 should show as its own byte, and all ordinary characters should still read as themselves.

Today quote_text walks the string one unsigned char at a time. It handles quote, backslash, line feed, tab, NUL and the other named escapes. For any byte below 0x20 or equal to 0x7f it writes \u{hex}, and it copies every other byte unchanged. The code has no notion of characters. A multi-byte sequence is passed through only because its bytes are all at or above 0x80. By the same rule, malformed sequences and invisible code points pass through too. The fix is to decode code points and decide per code point.

A strict decoder already exists: is_utf8 in the parallel support code checks for overlong forms, surrogates and values above U+10FFFF. I want the same strictness here, not a second copy. So I will lift its per-character logic into decode_utf8 in format. It returns the code point and its length, with a length of 0 for an empty or malformed start, and is_utf8 becomes a loop over it. I will declare it in the format header, and the parallel source then includes that header. To decide what is visible I will not use iswprint or anything else tied to the locale, because messages must look the same everywhere. Instead I will keep a sorted table of non-printable ranges in a generated include and search it with upper_bound on each range's first code point. A code point is printable when no range starts at or below it, or when the preceding range ends before it.

Edge cases. When decoding fails I emit only the first byte as \xhh and advance one byte, so a truncated sequence at the end, or a lead byte followed by a bad continuation, still lets the following bytes be judged on their own. NUL decodes as a one-byte character with code 0 and keeps its \0 escape. The space must be absent from the table, and the header comment has to spell out the new rules: \u{hex} in lower case without leading zeros, and \xhh for stray bytes. Printable characters are copied from the original bytes, not re-encoded. The snprintf buffer moves out of the loop and now serves both escapes.

For tests, I expose quote_text through the Python probe functions so the cases can be checked directly. They should cover plain ASCII and named escapes unchanged, a visible non-ASCII letter kept as is, a C1 control and a zero-width or bidi character as \u{...}, a lone continuation byte, an overlong form, an encoded surrogate and a truncated sequence at the end as \x per byte, and recovery right after a bad byte. The callers of is_utf8 in the parallel code should still accept and reject the same inputs.